A start that finds a diary or backup it will not use moves it aside, but those set-aside folders are never rotated away and pile up in the backups folder. A daily backup that is not whole is also remade without the user hearing about it. Set-aside folders should leave with the usual rotation, and the start should tell the user what it set aside and where.

Right now `backUpDaily` returns a plain `store::Result`. It clears any `*unfinished` folders and makes the day's backup, but it gives no way to report that today's backup was not whole and was moved aside. So I am changing it to return `Outcome<SetAside>`, which carries `found` and `movedTo` next to the result. `DiaryLife::prepareFiles` can then turn that into a start notice. The callers in the tests bind the return to `store::Result`, so each of those lines has to change. I use `auto` rather than spelling out the new type. These tests only check truthiness and `error()`, and the outcome probably offers both, since the code already tests `!out`. This keeps the tests from tying themselves to the exact return type.

The restore test has a comment saying a set-aside restore is "never cleared away". That stops being true once set-aside names go with the rotation, so I am rewording it to match what the test actually checks. The next start's `backUpDaily` succeeds, the damaged restore is not offered by `list()`, and it is not removed by that start. The stop test should still pin that a later start finishes the interrupted backup and leaves exactly the expected folders.